The HTML document's destructor currently reuses the pool-renewal routine and sets a "destroying" flag so that no new pool gets created. Tearing down the layout pool should be its own plain step, usable from the destructor and when renewing. That way the flag trick can go away.

Right now ~TIpHtml sets FDestroying to true and calls NewPool. NewPool enumerates the pool's items, runs ~LayoutElement on each, resets FPool, and then creates a new TIpHtmlPoolManager only if FDestroying is false. So teardown depends on a side flag to stop the renewal half of the routine, and the comment in the destructor has to explain that. I'd rather split the two halves. A FreePool member returns early if there is no pool; otherwise it finalises every element and releases the pool. The destructor calls it directly, and NewPool calls it and then always makes a fresh pool of sizeof(LayoutElement) with HtmlLimits::kMaxPoolItems.

FreePool needs a declaration in the class next to NewPool. FDestroying no longer has a use in these routines. Whether anything else reads it still needs a look before I drop it. A test should check three things. Every pooled element's destructor runs exactly once on destruction. A second NewPool finalises the old elements and leaves a usable pool. Destroying an object that never got a pool does nothing.